Some collation rules weigh a conjoining vowel or final jamo that follows a grapheme joiner on its own, not as part of a Hangul syllable. Our emulation of the platform collator ignores this, so Korean text, both precomposed and jamo-written, can sort differently from the platform. It should match the platform's order.

The header of PlatformCollator exposes FormsLetter and HasAccentedLetters, both backed by AccentedLetters. FindAccentedLetters walks the collator's contractions looking for a base letter plus a combining mark. A contraction whose base is the grapheme joiner (U+034F) and whose second code point is a conjoining vowel or final jamo fails the combining-class test, so it is silently skipped. Nothing records that these rules separate jamo. I will keep a JamoApart flag, cleared at the start of FindAccentedLetters, set when such a contraction turns up, copied in the copy constructor, and read through SeparatesJamo().

A separate flag suits this better than folding it into AccentedLetters, because it is a property of the whole rule set, not a letter and mark pair. Initials are left out on purpose, since ICU takes no rule on a joiner followed by one. With the flag available, CanonicallyOrdered has to leave precomposed syllables undecomposed so no accent lands between their jamo. A JamoApart helper then inserts a joiner before each conjoining jamo unless one is already there. Where that helper is called, and under which condition, still needs a look. Tests should cover rules with and without the jamo contraction, a copied collator, and jamo that already follow a joiner.